The object tree beside the board is rebuilt from scratch every time the object list changes. The board code clears the widget and creates new entries for every visible object. This drops the user's expanded groups, the current selection and the scroll position, even when only one component's properties were edited. The goal is a refill that keeps the existing entries for objects that are still shown. Those entries should stay or move to their new place, get new text only when it differs, and disappear only when nothing shows them any more. Callers should also be able to supply their own entry text.

Today TPlatine::getTreeNodes first resets every object's Node pointer, then calls Tree->clear() and walks BauteilListe from the back. Each visible object gets a fresh QTreeWidgetItem. Groups recurse through TGruppe::getTreeNodes, which creates a node for the group, stores the object pointer under Qt::UserRole and in b->Node, and adds its visible members in reverse. A group that is a two-pole stops after its own node. Because every refill destroys all items, the widget loses its expansion state and selection. With OnBtListChange now carrying the one changed component, a caller that refreshes the tree after editing a single part would still rebuild the whole thing.

I want a small helper that reconciles the tree in place. Before any reshuffling it walks the existing items once with QTreeWidgetItemIterator and maps each item's stored object pointer to the item. Setze(Parent, Index, b) looks b up in that map and removes the entry, so one object claims at most one item. It moves the item only if it isn't already at that index under that parent, and creates a new one if none exists. It sets the text only when it changed, and writes b->Node. Kinder(Parent, Count) records how many children a parent should end up with. The destructor then deletes everything beyond that count, working from the end. This works because every claimed item has been inserted at its target index, so any leftovers are pushed behind the wanted ones. Deleting a trimmed item also deletes its children, which is fine because those children were not claimed either.

I could have diffed inside TGruppe and TPlatine separately, or kept clear() and restored the expansion afterwards. Both would spread the bookkeeping around or still drop selection and scroll. Putting it in one filler lets the board's top level and each group's members share the same logic. The group keeps a thin wrapper with the old signature, getTreeNodes(Tree, ParentNode), which builds a filler and places the group at the end of its parent. Callers of that signature keep working. An optional text function gives the default text when it is empty: the group's fName, or GetName() plus InfoString2() for other objects.

Edge cases matter here. Moving an item means detaching it properly: removeChild if it has a parent, takeTopLevelItem if it is top level. A new item has neither. Plain components also need Kinder(item, 0), otherwise a former group entry whose object became a plain part would keep stale children. The same goes for two-pole groups, which now record zero members. The parent's Count must count only visible members. Hidden objects still end with Node null, because the board resets every Node before refilling. A stale map entry whose object was freed never matches a live pointer lookup unless its address is reused. If it is reused, the item is simply taken over, and its data is rewritten only when it moves, but the pointer is identical anyway.

Other pieces follow from this. TPlatine::getTreeNodes takes the optional text function and uses the filler. The header declares the filler class and the new group overload. The main window handler gains the Bauteil parameter, and the tests' OnBtListChange lambdas gain it too. How the main window refreshes only one object's entries still needs a look there.

A test should fill a tree, expand a group, select an entry, reorder or edit one object, and refill. The same QTreeWidgetItem pointers should remain, expanded and selected, in the new order. Removed objects should lose their entries, including nested ones. Node should match the items, and a custom text function should be honoured.